The ProgID-to-CLSID registry lookup exists twice. The runtime's CLSIDFromProgID path resolves a ProgID, with a one-level CurVer fallback, in one file. The in-process check used when starting components repeats the same registry walk by hand and adds only the InprocServer32 test. The two copies can drift apart, for example if the CurVer rule changes in one place only. One shared, registry-only lookup is wanted so that both callers resolve names identically.

Today ClsidFromProgIdUtf8 sits in an anonymous namespace. It loads the registry tree through LoadRegistry, tries `progid\CLSID`, then follows `progid\CurVer` one level, and falls through to PublishedClassId when neither matches. IsInProcessClass in the other file builds the same lookup lambda itself and calls registry::LoadShared with the default path. After the match it checks whether `CLSID\{guid}\InprocServer32` is non-empty. I want to move the registry half out as a function that the internal header declares. It would take an optional `in_process` out-parameter and return CO_E_CLASSSTRING when the registry doesn't know the name. It must never consult publications, because IsInProcessClass only cares about the registry. ClsidFromProgIdUtf8 then stays as a thin wrapper that asks publications only on CO_E_CLASSSTRING. Any other failure, such as a registry that won't load, is passed straight up. Before, a CurVer loop could not hang because only one level is followed, and that rule must stay.

Using ClassKey for the InprocServer32 key keeps the key format in one place. I need to confirm it yields the same "CLSID\{guid}" form the hand-written code used. After that, the other file no longer needs the registry header include. Tests should check three things. First, a direct ProgID and a CurVer-only ProgID both resolve and report in_process correctly. Second, an unknown name gives CO_E_CLASSSTRING from the helper but still reaches a publication through CLSIDFromProgID. Third, a class without InprocServer32 reports false.